Prompt processing (prefill) is slow whenever a step's matrix products run on floats: dense F32/F16/BF16 weights, and quantised weights when the integer path is not in use. Each prompt token's input is streamed against the weights over and over, so long prompts spend far longer than they should in the projections and MLP. The prompt attention and the SwiGLU step are also slower than they need to be. I want faster prompt throughput on these paths, with results that match the existing products to floating-point tolerance and no slowdown for short decode steps.

Today `matmul` handles every step the same way unless an integer group applies. It either quantises the input for the integer kernels, or it falls through to the row-based float kernels, whatever the token count. For a prompt of hundreds of tokens, that means each row of weights meets each token's input separately, and the input is not laid out for reuse across rows. The cost is memory traffic rather than arithmetic, and it grows with the prompt.

My plan is a separate tiled route for float products once a step has `kTiledFloatTokens` (16) or more tokens and `integerGroup == 0`. It works in two phases. First, the kernel set's `tileInputs` lays the shared input out once, in tiles of `tileTokens` tokens. That work is spread over the pool with a grain of 4 tiles. Second, the work is cut into items of `kItemRows` (48) rows by up to `kItemTokens` (128) tokens across all jobs, and each item calls `matmulTiles`. A 48-by-128 item keeps that slice of tiled input in the near caches while its rows pass over it. I pick 48 because it needs to be a multiple of every kernel set's rows per register block. For the same reason `kItemTokens` has to be a multiple of `tileTokens`, so that each item's `t0` falls on a tile start, as the kernel contract requires; I should confirm that for every set's `tileTokens`. I'm keeping this apart from the existing integer tiling in `QuantizedInput`, because those codes are int8 with scales and sums. A float layout is simpler and also covers quantised weights expanded per depth block.

Several details need care. The tiled buffer and the item list are `thread_local` to the calling thread, and workers only read them through raw pointers taken before `parallelFor`, so their addresses are stable for the region. Each worker takes its own `threadScratch` of `kMatmulTilesScratch` floats. A token count that doesn't fill the last tile relies on the kernels zeroing the padding lanes. All jobs must share `cols`, which `matmul` already assumes for its shared input.

For prompt attention I'm raising `kAttendBlock` from 8 to 16, so each key and value is read once per sixteen queries. The threshold for the blocked path used to be `kAttendBlock / 2`. I'll write it as a literal 4 so the set of prompts that take the blocked path stays the same. Because blocks are causal, later blocks attend to many more keys. I'll therefore hand out the indices in reverse, as `blocks - 1 - idx / nKV`, so the longest blocks start first and no thread is left holding a long one at the end. The scratch formula `attendScratch` changes alongside this in the kernel header.

The SwiGLU loop currently calls `std::exp` per element in scalar code. I'll move it behind a kernel-set `swiglu` entry so each set can vectorise it. That needs a `vdiv` helper in the generic set, and every `KernelSet` initialiser needs the four new fields: `tileTokens`, `tileInputs`, `matmulTiles` and `swiglu`.

Tests should compare the tiled product against a double-precision loop for every available kernel set. The cases should cover BF16, F16 and F32, plus 4- and 8-bit weights in groups of 32 to 128. They should include one token, a partly filled last tile (17 and 513 tokens), and widths with a vector tail or past one depth block. They also need row counts that don't fill a register block and token ranges starting at a later tile. Tiling should be done in two calls to mirror how threads share the tiles. Separately, the integer kernel tests should gain decode cases over more than 16 groups that end inside a 64-byte block of weights.